When there is no system bus, the Avahi browser retries every few seconds and logs a warning each time, which floods the log forever. Retries should be rarer when no client can be made at all, and repeated failures should warn only once per spell.

Right now every failure path logs a qCWarning, calls reportCannotSearch and then replaceClient. These paths are the failed avahi_client_new in newClient, AVAHI_CLIENT_FAILURE in clientState, the failed browser creation in ensureBrowser, and AVAHI_BROWSER_FAILURE in browsed. When avahi_client_new fails even with AVAHI_CLIENT_NO_FAIL, there is probably no system bus, and nothing will signal when one appears. So the kFailureRetry of 5 seconds just spins and warns on every attempt. I'll give that path its own longer delay, kNoClientRetry of 30 seconds. The daemon-disconnect case keeps its 0.0 and the other failures keep kFailureRetry.

Rather than patch four copies of the same three lines, I'll fold them into one private helper, failed(what, error, retryDelay). It warns only while cannotSearchReported_ is still false, drops to qCDebug after that, then reports and replaces the client. cannotSearchReported_ is cleared once a browser is made in ensureBrowser, so a later failure warns again. It must be checked before reportCannotSearch runs, since that probably sets it. Tests should pin down that the no-bus case schedules a 30-second retry and that a second failure in a row logs at debug level, not as a warning.